The watermark placement search costs too much per frame. Averaging the picture's luma into bins, and then scoring every candidate placement on the coarse lattice plus the refinement around the best candidates, takes more CPU than this detector should. Detection needs to keep up with live video, so this work has to get substantially cheaper. The detected placements and scores must stay the same. Pictures narrower than the bin grid must still work. Re-reading the current placement, when it sits at the edge of the lattice, must not misbehave.

Today the luma pass does a scatter for each pixel: `row[FColumnBin[x]] += p[x]` on every second row. It then adds the row's bins into a freshly allocated `bins` vector and counts the columns per bin in `perColumn`. That indexed add cannot vectorise. On top of it, every call allocates `bins`, `row` and `perColumn`. The search builds a `TAxis` through `Axis(...)` for every lattice point, and again for each neighbour during refinement, where neighbours of different candidates overlap. It builds them once more for the final `Placement`. `Columns` interleaves bump and period as `2*c`, `2*c+1`, and `Read` interleaves three readings as `3*cx+k` in a vector it allocates per call. `RemoveRamps` then makes a second pass over the bins into yet another allocated vector, only to get the cell means.

For the luma pass, I note that the bin of column x, `x*FBinsX/width`, never decreases, so each bin is a contiguous run of columns. I store the run starts in `FBinStart`. I fill it by walking x downward, so each bin keeps its smallest column. Then a backward pass takes `min` with the next start, so bins that no column reaches, in a picture narrower than the bin count, become empty runs. The run lengths replace `perColumn`. Rows of one bin row get summed column by column into `FRowSum`, a plain contiguous add that the compiler can vectorise. Because sampled rows step by 2 and their bin row never goes down, each bin row is finished exactly once, when the bin row changes and at the end. So the flush can assign rather than add. Bin rows that no sampled row hits keep count 0 and average to 0, as before. The uint32 sums now span a whole bin rather than one row. For any sensible bin count that stays far inside range, but it is worth keeping in mind. `bins` reuses a member buffer.

For the axes I cache each one by its step pair in `FAxesX`/`FAxesY`, indexed `a*n+b` with `n = Steps(cells)+1`. The entries are `unique_ptr` so references stay valid, and the lattice lists become pointer vectors. The coarse and refinement loops already keep a and b within `[0, mx]`. The steps recomputed from the current placement's fractions are not guaranteed to be, so I clamp them to `[0, mx]` and `[0, my]` before looking up. Otherwise the index could land outside the cache. That is a deliberate small change for edge placements. The cache assumes `FCellsX`, `FBinsX` and the Y counterparts never change for the object's lifetime. That still needs a look, and a `<memory>` include is probably needed.

For the inner loops I switch `Columns` to two planes, bump then period, each `FBinsY*FCellsX`. `Read` writes four planes: top-bottom, left-right, diagonal, and the mean that `RemoveRamps` used to recompute. Folding the mean into the same loop gives the identical sum `y.Bump * inBump` without a second traversal. `__restrict` on the distinct plane pointers lets the cx loop stay in vector registers. `Read` is const, so its scratch `FRead` must be mutable. The normalisation still writes `z` interleaved in threes, so callers see the same layout.

I prefer contiguous ranges to an alternative such as keeping `FColumnBin` and unrolling. The scatter is the real obstacle, and ranges also give the per-bin counts for free. Precomputing every axis up front would also work. But the lazy cache only builds what the search actually touches, and it survives the refinement's repeats.

A test should compare the averaged bins against the old per-pixel mapping for several widths and heights. That includes width below `FBinsX`, height below twice `FBinsY`, and odd sizes. It should check that coarse and refined placements and scores are unchanged on a sample. It should also check that a current placement at or beyond the lattice edge reads without going out of range.